Users cannot choose which database the program uses from inside the program. When the configured database cannot be opened, each window that reads it reports an error in turn. Users need a way to pick and save a connection from settings, and at startup when opening fails.

This file keeps the table that maps window class names to factories through Windows(). The table is probably what tests or the start check use to build every form by name. Two places are gaining the connection dialog. One is a button in the system tab of TfrmSettings. The other is a prompt at startup when TsysData::Open fails, offering connect, retry or exit. Because TfrmDbConnect becomes a real window, it has to be listed here next to TfrmKaiCao, and its header has to be included. Otherwise any check that walks the registry to build each form will never cover it.

I am adding it as an ordinary entry through Make<TfrmDbConnect>(), the same as the other windows, and not giving it special handling. It is a plain dialog. It needs no hidden startup state and can be built with a null parent. A test should pin down that "TfrmDbConnect" is in Windows() and that its factory builds a widget with that class name.